Today, when Open fails because the module cannot read the file, the calculation keeps the name of the previously opened file. The module may already have loaded the defaults by then, so the next Save could overwrite the good file with those defaults. The defaults should stay unnamed in that case, and the view should show them. Also, cancelling New's wizard leaves the view showing the old calculation.

Import needs better reporting. It should refuse files that contain NUL bytes, naming the file. After an import that set values, it should list the lines it skipped.

At present, OpenFile shows the read error and returns false without touching the file id. That is fine when the module refused the defaults and still holds the old calculation. When `initialised` is true, though, the module already holds the defaults, and keeping the old file name sets up a silent overwrite on Save. So I clear the file id only in that branch, which also drops the name from the caption. The other branch keeps the name as before. FileNewExecute has a similar gap: the accepted wizard refreshes the view, but a cancelled one leaves the old calculation on screen. I considered calling RefreshView there. I'm adding a separate RefreshShownView to the site instead, so a replaced calculation regenerates only a view that is already displayed and does not open one the user never asked for.

The header contract comment has to record these guarantees. It also has to describe the import rules. ReadTextLines probably now returns a struct with Error, NotText and Lines. A file with NUL bytes gets its own message instead of the generic "set nothing" warning. Skipped lines are reported with their count and the first ones. The tests should check the following:
- the cleared file id, the bare caption and the last RefreshShownView call after a failed read;
- the kept name when the module refuses the defaults (InitResult false);
- RefreshShownView after a cancelled New;
- the skipped-line message text.